Records pulled from the switch during a record upload are written to "Bill.dat" and then priced. If storing fails partway, those records are lost. The switch has already been told it may forget them. Those records should be kept and stored later, without being charged a second time and without being overwritten by the next upload.

Right now the upload loop writes each "961D" record to "Bill.dat". Afterward, IPPuhPara::PriceRecords reads the file back in batches and calls ClsMonitor().Record(record, false) on each one. Record is the on-line path. A failure there just disappears, and the next upload truncates the file anyway. Yet the switch forgets every record it was sent "820302" for. I want those records priced through the same path the spool already uses: ClsMonitor::StoreSpooled. It treats the record as the switch's own, stores a record that fails by its own content as a reject row, returns false when the store itself fails, and runs markDone inside the keeping transaction. The file position can then advance atomically with the stored row.

The one difference is charging. StoreSpooled always passes true to Handle. The upload path priced with false, so I add a `charge` parameter that defaults to true. Existing spool callers keep their behaviour, and the Bill.dat path can pass false. The file handling moves elsewhere so the form and a startup pass can share it. Tests should pin down three things: a failed store leaves the records waiting; a re-run stores each one exactly once; and with `charge` false, nothing is charged.